Adding or changing a nuvhost command today means editing the one large main program: it parses the options, prints the usage, checks which options fit, sets up the driver and the card, and hand-wires each command. The diag command's own file mixes the driver reads, the byte parsing and the decoding, while its usage text and argument checks sit elsewhere. I want each command, diag first, to own its usage text and its command-line handling in its own file, with main only dispatching. Behaviour, messages and exit statuses must stay as they are.

Right now the diag file holds the mechanics of reading a slave's diagnosis. It has a private Session class that issues requests and prints failures or a trace. It reads the D block for the standard diagnosis and then for as many bytes as the slave has: from the soft card's call log when the card is simulated, by halving down from byte 98 when the card is live. The file also parses the --bytes text, checks slave addresses and runs the whole init sequence in Diagnose. What it lacks is the part that belongs to the command itself: the usage text, the checks on its arguments, and the setup of driver and card. Those probably live in the big main program, which branches per command.

I want main to become a table with one row per command: name, synopsis, help text, allowed options, handler. A new command is then one row plus one file. For diag that means the file exports kDiagHelp and DiagCommand(const CommandLine&). It gives up the reading and decoding machinery, which moves next to the decoder in the diagnosis area (a slave-read part and a bytes-parsing part), because a command file should hold command-line concerns only. I could leave Session and the rest here and just add the handler, but other commands probably use ReadAndDecode with an indent and a messagesShown flag, and they should not depend on a command file. The D block read, the probe by halving, and the byte parser move as they are, not rewritten.

DiagCommand has to reproduce what main does today. If --bytes is given, any slave argument is a usage error, and DecodeBytes runs with no driver or card. Otherwise exactly one argument is allowed. The error message names the count when there is more than one, so an empty list and too many give different wording. The argument must parse as an integer, and CheckSlaveAddress must accept it. That check explains 126 as the address a slave has before commissioning and 127 as broadcast, apart from the plain 0 to 125 range message. Only then does it bind the card, load the driver and enter --dir. That order means a bad folder is reported after the driver loads, and I need to compare it with current main to be sure. It then prints the driver and card line and the init file's byte-order note, if there is one, and builds the DriverInstance. With --trace, a message callback prints each message between the card calls, so the messages show up live and are not replayed afterwards.

The help text gives the exit statuses: 0 for read and decoded, 1 when the driver could not read, 2 for a usage error or bytes that are not hex. UsageError and SetupError must return those codes from a shared place. The constants that main used to keep privately (kUsageError, kDefaultInstance) probably move into a shared command header.

The rest moves with it. Main gets its table, and the allowed options for diag are the driver options plus Instance, Dir and Bytes. Bench, watch and the other commands get their own help strings and handlers in the same way. Their parameter type changes from DriverHost to DriverInstance. FormatMessage becomes MessageText, so the #undef that works around the Windows macro can go everywhere.

Tests should pin down that diag with both a slave and --bytes exits 2, that a missing, extra or non-numeric slave exits 2 with the stated wording, and that 126 and 127 get their specific explanations. The --bytes decoding output should be byte for byte the same as before. A soft-card diag run should still print the slave line and the decoded lines, and with --trace the driver's messages should appear inline. The help text should come out through the table.